The menu-choosing helper in the UI test utilities leaks: each call creates a polling callback that keeps itself alive through a reference cycle, so it is never freed. Every call should clean up after itself, and leak checkers should stay quiet across the UI tests.

ChooseMenuItem puts its polling lambda in a shared_ptr'd std::function, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot until the button's dropped_menu() is visible. Because the function holds a strong reference to itself, the count never reaches zero and the closure, with its copy of text, leaks on every call. I'll have the lambda capture a weak_ptr instead and lock it before rescheduling. When the poll fires, it copies the function out of the lock, so the timer keeps its own copy and doesn't depend on the shared_ptr. The function should live only while this call holds pick. Once the call returns, a later poll finds the lock empty and stops rescheduling. I still need to check how the callers wait after calling it: probably they drive the event loop inside the call, but if the first poll only fires after return, the item would never be picked.

A plain self-capture by reference would dangle once the call returns, so the weak reference is the cleaner fix. The header now needs <functional> and <memory> included directly. A test should check that choosing an item still works when the menu drops late, and that repeated calls leave nothing behind under a leak checker.